When an Idrisi .rst raster is too large for the memory that remains, opening it should fail cleanly. The out-of-memory condition should reach the caller as std::bad_alloc, which the Windows front ends show as "Out of memory". The reader should then be left unloaded, with no bit depth set, rather than crashing, reporting some other error or keeping a half-opened state. Today nothing checks this behaviour, so it can regress without anyone noticing.

TIdrisiRST::Open reads the header and then probably allocates the whole image before filling it. What happens when that allocation fails needs a look. The reader may set its bit depth or loaded flag before allocating and not roll it back, and a catch-all somewhere may turn std::bad_alloc into a generic error. The outcome I want is narrow: bad_alloc passes through unchanged, and afterwards both IsLoaded() and GetBits() are false or zero. I can't rely on the machine being low on memory, so the test needs a helper that caps the process's address space, plus a flag that reports whether capping is possible. Sanitizer builds reserve huge shadow regions, so there the test must skip.

The test writes a 16384 by 65536 byte raster and resizes the .rst to 1 GiB as a sparse file, so it costs no disk. It runs in a threadsafe death test, because a process-wide limit must not leak into the rest of the suite. Inside the child I call ParallelWidth() before setting the 256 MiB cap, so worker thread stacks are already in place and the image is the only thing that cannot fit. Distinct exit codes show which path was taken. 0 means a clean bad_alloc. 3 means bad_alloc but leftover state. 2 means some other exception. 1 means the open succeeded. I use std::_Exit so no destructors or atexit handlers run under the cap.